Screen readers cannot tell what many dialog controls are for. Edit boxes, lists and date or time pickers that follow a static label are not tied to it, so they go unnamed and a label's "&" mnemonic does not reach them. Lists that have no label, and glyph-only buttons, are silent too. Tab also gets stuck inside lists and tables instead of moving on to the next control. Keyboard and screen-reader users should be able to find and identify every control.

Today CreateDlgItems builds the widgets from DlgItemTemplate rows and places them in the grid, and it only groups radio buttons. A static before an edit box or list is just a QLabel. It has no buddy, so its mnemonic goes nowhere and the control gets no accessible name. QTableView keeps tab-key navigation on, which traps Tab among its cells. I will make CreateDlgItems pair a word-bearing static with the following control when that control has no text of its own: edit, drop-down, pickers, multiline text, list box, list view. The static becomes the control's buddy, and the control's accessible name is the label's text with "&" resolved, "&&" kept as a literal ampersand, and a trailing colon dropped. Unit signs like "°" or "/" contain no letter or digit, so they label nothing. I will turn off tab-key navigation on lists and tables so the arrow keys move among items and Tab leaves.

Some controls have no static to pair with. These are lone lists, date/time boxes that sit under radio buttons, and the revert and change glyph buttons. For them I will declare a small id-and-name table or a single-control setter and call it from each dialog after CreateDlgItems. A date-time picker hands its focus on to its inner edit, and its check box takes the focus itself, so the name has to reach those parts as well. Tests should check how DlgLabelText handles "&&", a trailing "&", and the colon. They should also confirm that the buddy is set and that tabbing leaves a list.